The movie encoding benchmark still depends on Qt. It collects the world's pictures as QImage and writes its movies into a QTemporaryDir. The rest of the movie path is moving off Qt, so this benchmark should not need Qt for its images or its scratch folder. It should work with the project's own RGB picture type and put its movies in a temporary folder made through the standard library, which must be deleted along with its contents whenever the benchmark finishes. If no such folder can be created, the benchmark should report that clearly rather than write somewhere unexpected.

Right now defaultWorldPictures runs a TestWorld for 300 hidden steps. It then takes one shown picture every 10 steps and returns them as a vector of QImage. encodeFrames keeps 60 of those in a static, opens a QTemporaryDir, and builds the output path with dir.filePath plus "bench." and the format name. It then encodes every picture through PictureFrame and MovieWriter. The only Qt pieces left are the QImage element type, QTemporaryDir, and the QString used to build the output path. Since PictureFrame and the world's picture now use RgbImage, switching the vector and the loop variable over is mostly a type change. That relies on RgbImage offering width() and height() for MovieSettings, which is probably the case but still needs a check.

For the folder, std::filesystem has temp_directory_path but no call that creates a unique directory. Building a name myself from a counter or a random number could collide with another run. So I use mkdtemp with a "movie_benchXXXXXX" template under the temp path. It fills in the X's in place, which works because std::string::data() is writable. That call needs <cstdlib>, and <string> should be included explicitly. I wrap it in a small RAII struct whose destructor calls remove_all. That way the folder goes away on every exit, including the early returns after SkipWithError. I delete the copy operations so a copy can never remove the same path twice.

If mkdtemp fails, path stays empty. The destructor must then do nothing, because remove_all on an empty path is pointless. encodeFrames checks for the empty path first and skips with "cannot make a temporary folder" before it touches MovieSettings. The output path is joined with std::filesystem::path and turned into a string, the same shape as before. mkdtemp is POSIX, so if the benchmark is ever built on Windows this needs another look.

There is nothing new to test beyond the benchmark itself. Running it should encode every format, leave no movie_bench folders behind in the temp directory, and report the same frame counts as before. Other files, such as PictureFrame and the build rules that probably still link Qt into this benchmark, need their own changes and a look.